The HLAfederate management object reports only part of what a federate is doing. A tool that subscribes to it today gets no counts of updates sent, reflections received, interactions sent or received, or instances registered, discovered, updated, reflected, deleted, removed or deletable. It also gets nothing for the timestamp-order queue length. Monitoring tools rely on these standard attributes to see traffic and instance activity per federate. Please report them. Because counts change with every message, a tool asking for fresh values with a request for attribute value update must get current figures, not ones held over from earlier.

Right now federateValues fills in the time attributes (GALT, LITS, granted and advancing time) and the receive-order queue length. That length goes out through encodeInteger with a cast to int32 of callbacks.size(). No other activity counters exist on Member at all. So I add a counts record to Member. The routing side bumps it as messages pass. For example, updateAttributeValues increments updatesSent and, for each receiver that actually gets some attributes, reflectionsReceived. federateValues then only has to read those counts. The timestamp queue length comes from the time coordinator's queuedTimestampOrder, and "can be deleted" comes from routing's deletableBy, since neither is a simple running tally.

All these attributes are HLAcount, so I encode them through one encodeCount that takes int64 and clamps to the range 0 to int32 max. A long-running federate's counters then can't wrap to a negative value on the wire. I route the receive-order length through it too, instead of casting straight to int32. Updated and reflected are sets of handles, so their size counts distinct live instances. Deletion is meant to drop the handle from those sets, because the number should cover existing instances only. The deletion path still needs a look to make sure it does that and bumps deleted and removed.

The catch is caching. Counts move on every message, and they are reported when asked for, not pushed with each one. In updateRequested the asking watcher's seen is reset, but the cached values for that object would still be served. So I erase m_cache for the object there, and the values are worked out afresh on request. The test should cover both sides. The sender sees 2 updates, 3 interactions and one registered, updated and deletable instance. The receiver sees 2 reflections, 3 interactions, one discovered and one reflected instance, and an unevoked queue of 6. After a delete and a request, deleted is 1, updated is 0 and removed is 1, and the value decodes as HLAcount.